When a date edit's fields are placed on another window and that window is closed or deleted before the date edit itself, the program can crash or misbehave. The focused field's last events reach the edit while the other fields are already gone. The date edit should survive this and go on working without its fields.

Today TDateEdt only guards the case where it dies first. Its destructor strips the event filter and signal connections from every child of container_ and then deletes the container. If the window that PlaceOn put the fields on goes first, nothing of that runs. That window deletes its children in its own order, and a field losing focus sends its last event to the edit while its siblings are half destroyed. Afterwards container_ and placedOn_ still point at widgets that are gone or going. I move the cleanup into a ReleaseFields helper. It is also driven by the container's destroyed signal, which fires before the children are deleted. The helper detaches the fields and then clears container_ and placedOn_. The destructor first cuts that connection so the release does not run twice, then, when the fields stand on another window, releases and deletes them itself.

The test puts a date edit's fields on a separate window and gives the day field focus. It then deletes that window. After that, SetDate must fail, K_Time must be empty, and SetModus and a new PlaceOn must not crash. No OnChange may have been emitted, and deleting the edit afterwards must be clean.